The automatic recovery of a database from its "_" backup replaces the file after any failed load. That includes a file that simply cannot be read, one the key does not decrypt, and one that parses but whose content is refused. The damaged copy can silently overwrite an earlier ".bad" copy, or fail to be written at all. Restored files lose their owner and mode. The caller's error record is disturbed, and nothing tells the caller that a restore happened. Recovery should replace only a file that is missing or damaged, with a backup that itself loads. It should keep every damaged copy and the file's owner, and report what it did.

The load currently goes through one function that parses the path. If the parse fails, recovery is enabled and a backup existed beforehand, it copies the file to ".bad", ignoring whether that copy worked, and copies the backup over the file. It then reports the event, clears the model and parses again. On success it copies the file to the backup. The only thing it looks at is the HRESULT. A file that is fine but unreadable, or encrypted under a different key, is treated like corrupt XML and replaced. It also never checks that the backup would load before overwriting, so a bad backup can replace a bad file and leave nothing to recover from.

To decide properly, recovery needs the parser's own reason for the failure, not just the code. I plan to pass in the parser's load failure kind. Unreadable, key and content failures get logged as "not restored" with a reason. Only missing and damaged files are eligible. The backup is read in full and handed to a check callback. The parser implements that check by loading the bytes into a separate parser of the same kind, with the same key and environment, so its own model is not touched. I considered keeping the single wrapper with its parse and clear callbacks, but the caller has to redo the load and remember the outcome, so a small object fits better. It is built before the first load, so whether the backup existed is captured then, as before, and it has a restore step and a backup-refresh step. I also tighten that existence check to a regular file.

The damaged file must never be lost. For a damaged file, I read its bytes and owner first. If a ".bad" already exists with different content, it moves to a numbered name; if it holds the same bytes, it can simply be rewritten. The new copy is then read back and compared, and if any of that fails the file is not restored. For a missing file there is nothing to keep, and the owner comes from the backup. The restored file is written with that owner, and the backup refresh passes the file's owner when it is known. If the final write fails, the recorded restore is reset so the caller is not told something untrue.

The thread's error record matters too. All these reads, copies and the scratch load may set their own error info. I save the record before the first read and put it back on exit, so the caller still sees the first failure. Its description also goes into the restore record, together with the original HRESULT, the backup path and the damaged-copy path.

Elsewhere, the parser's base load builds the recovery object and calls restore on failure, then loads again. It refreshes the backup on success and stores the restore record, which a getter exposes. The old code cleared the model before reparsing; whether the file load resets it by itself still needs a look. Image loads should clear the record. The file system interface needs owner queries, owner-carrying writes, path and regular-file checks and numbered moves, and the fault-injecting test file system needs to pass these through and fail chosen reads.

Tests should pin down several things. A damaged file with an owner and an earlier, different ".bad" ends with the good backup in place and the damaged bytes in ".bad". The earlier copy should sit at ".bad.1", both files should keep the owner, and exactly one event should be logged. There should also be cases where an unreadable file, a key failure or a non-loading backup leaves the file untouched.